Several source files, including the JUnit XML writer, are wrapped at an older, narrower line width and no longer match what the project's formatter produces. Running the formatter over the tree creates noise that hides real edits in reviews. Bring the JUnit report builder, like the other files, in line with the current formatting so the formatter leaves them untouched. The generated XML must not change.

In JunitXml, the concatenation that builds each testcase opening tag breaks before the time attribute. The testsuite line breaks again before the closing tag. Both breaks come from a narrower column limit than the formatter probably uses now. Other files show the same pattern in NameChar, ParsePortUrl, the endings table and the run command. So I am treating this as one pass of the formatter over the whole tree, not as hand edits to one file. Hand-rewrapping only this file would drift again the next time someone runs the tool.

The change is whitespace only. I move the break in the testcase tag to after the time attribute's opening quote, and I join the tail of the testsuite string onto one line. Every literal, every XmlEscape and Seconds call, and every std::to_string stays exactly as it was, in the same order. The testcase, testsuite and failure text therefore come out byte for byte the same. The existing JUnit output tests should pass unchanged. A formatter check in the build would catch any later drift.